Reading and writing program files today reports success as a bool. The text, the encoding and the error message come back through out-parameters, some of them optional. This makes callers clumsy, and a caller can easily ignore the reason or the encoding found. I want reading to hand back the text, the encoding and any error together, and writing to hand back its failure reason directly.

Right now ReadProgramFile takes a QString& for the text plus optional QString* error and FileEncoding* encoding pointers, and returns bool. WriteProgramFile follows the same pattern with an optional error pointer. The error building inside both is guarded by `if (error)` everywhere. So when a caller passes no pointer, the message text is never composed, and in WriteProgramFile even the line number of the unencodable character goes uncomputed. I'll replace the read result with a small struct that holds the text, the encoding (defaulting to Utf8) and an error that is empty on success. Writing will return the reason as a QString, empty when it succeeds. I considered a plain bool with a mandatory error reference, but that still keeps out-parameters.

The fail lambdas now fill the struct or return the message. The write path still calls cancelWriting before returning, so the old file stays intact. RichTextBox::LoadFile and SaveFile keep their bool-plus-optional-error interface and adapt internally, and other callers probably need the same treatment. Tests should pin down three things. An empty error must mean success. A refused non-regular or oversized file must give a message naming the path. A Windows-1252 write containing an unfit character must report its line and leave the existing file unchanged.